I want to see today's important affairs without starting the organiser and typing the password. Today `rmd --due` only prints them to standard output, which does nothing for someone who has just logged in to the desktop. I would like `rmd --notify-due` to show them as one desktop notification with a button that opens Lumo. It should honour `--date` and notify at most once a day, and it should print the list when there is no notification service. The help text needs to describe it, and bad combinations with `--due`, `--window` or `--date` should be refused clearly.

At present `parseCommandLine` accepts `--due`, `--window` and `--date`. It refuses `--window` together with `--due` or `--date`, and it refuses `--date` unless `--due` is also given. `runCommand` sends Due, Backup, Restore and the ICS commands through the located book. When the place has a problem, it returns `kUsageError` for Due and `kRefused` for the others. `runCommandLine` builds the clock and the stdout and stderr devices, then calls `runCommand` with the default environment. Nothing on the command line can reach the desktop. The reminder logic already exists, so the missing piece is a way in from the command line and a way out through a notification.

I will add a NotifyDue kind to `Command` and parse `--notify-due` in the same loop as `--due`. The rules need to tighten in three places. `--window` now refuses `--notify-due` as well. `--due` and `--notify-due` together get a message of their own. The message for `--date` without a partner names both options. When the book cannot be found, NotifyDue should behave like Due and return the usage code, not `kRefused`. I will also add a usage line, a paragraph in the Chinese section and a sentence in the English section of `helpText`. These describe the title, the ten-line limit, the button, the wait of up to ten minutes, the once-a-day record next to the database, and the fallback to stdout.

The work itself belongs in a separate notify module. `runCommand` only fills a `notify::NotifyDueRun` and passes it on. The run gets the book path and the day, which is either `--date` or `clock.today()`. It gets the icon from `platform::notificationIcon(appFolder)`, plus the start callback and the wait time. `oncePerDay` is true only when no date was given, because asking for another day by hand should always show the list. I still need to check that `notifyDue` writes to `out` when the notifier finds no service, as the help text promises.

I do not want `runCommand` to open the session bus itself. Tests call it directly, and Due, Backup and the others never need D-Bus. So I will add a `NotifyServices` parameter after `environment`, defaulted to empty, holding a notifier pointer, a start callback and `waitMs`. Since `environment` is no longer the last argument, `runCommandLine` must now pass `QProcessEnvironment::systemEnvironment()` explicitly. It connects to the session bus and sets the start callback only when the kind is NotifyDue, so the other commands keep their current path.

When no notifier is given, `runCommand` builds a `DBusNotifier` on a named connection, "lumo-no-bus", that was never opened. This acts as a bus with no notification service, and it sends the run down the same printing path the real fallback uses. I prefer that to a second branch in `notifyDue` for a null pointer. The start callback uses `QProcess::startDetached` to launch `applicationFilePath()` with no arguments. That starts the organiser, which asks for the password as it does at every start, so the notification gives nothing away without it.

Tests should cover the parsing: `--notify-due` alone, with `--date`, with `--due` (refused), with `--window` (refused), and `--date` alone (refused, with the new message). With no book, `runCommand` should return the usage code. With a fake notifier, a given date must not be limited to once a day, and the icon and day must reach the run. With no notifier at all, the list should come out on stdout, and no real session bus should be opened.